When the user answers No to the error message, the program quits at once with code 0. It skips the steps every other end takes: stopping the live runs, removing the signal cleanup files, writing the kept saves, clearing the cut note. Work can be lost and stray files left behind. Every end should go through the same orderly shutdown. Ending through exit() must not touch static objects that exit() has already destroyed.

InstallProgramEnd hooks the end through exit() with AtProgramExit(endAtExit) and the signal end with InstallSignalEnd. ShowErrorMessage, though, calls EndProgram(0) directly, so none of the usual teardown runs. I'll add a single EndProgramInOrder(code) here that does stopRunsUnwatched, UnlinkSignalCleanupFiles, saveKept, SetCutNote(-1, {}) and then EndProgram. The error path can then share it instead of repeating that sequence. The harder part is lifetime. exit() destroys the static objects made after its hook was set, before it runs the hook. So anything the hook reaches must either never be destroyed or be built before the hook. I'll make the `connected` QPointer a leaked heap object. The other function-local statics the end can reach (Libburn's RealLibburn, the probes, the MCI interpreter, the settings, the caches) also become `*new` references. For the library's own objects, the system locale and time zone that ErrorLogRecord uses, I can't change how they are stored. I'll force them into existence with a throwaway ErrorLogRecord call before the hook is installed, so they outlive it.

A related spot is the libburn signal path. It should end through TakeHeldSignal with the caught signal rather than EndProgram(1). The write should report aborted when a signal ends it early, and wroteWell should be read before endIfSignalled lets the library go. Tests should pin down that answering No saves the kept data and removes the cleanup files. An exit after the hook must not crash on destroyed statics.